When the clipboard history cannot be written, for example on a full disk, the failure is only traced and nothing ever tries again. The history should stay in memory and be written at the next change, and once more when the service ends, so clips are not lost.

Today save() hands the clip list to the serial queue. The worker merges it with the file under the folder lock and calls files::writeAtomically. On failure it only traces "clipboard: history not saved" and leaves m_base as it was. The next change does write again, since every change saves the whole list. But if the failed save was the last one, the service ends and nothing in the file reflects what memory held. I want a flag, shared with the worker the same way m_base and m_copies are, that records whether the last queued save failed. The destructor checks it and, when m_persists is set, queues one more save before the reader is interrupted.

The worker writes the flag, so it has to be a std::atomic<bool> behind a shared_ptr that the closure captures. The worker sets it true before the write and clears it only on success. A file that is damaged and not writable therefore also counts as unsaved. The trace should say the history is kept in memory. The quick-apps service gets the same retry on its own path. A test should fail a write, destroy the service, and check that the file then holds the history.